Game objects send their state changes over the network through a standalone unit-command outbox. These sends should go through the multiplayer game object instead, so that one place owns multiplayer traffic. Wall model changes must keep reaching the other machines in network games.

Right now CBuildingWall::BroadcastModelChange includes net/C_UnitCommandOutbox.h and calls g_UnitCommandOutbox.SendBuildingRecord(this, model). It only sends when the model actually changed, the game is networked, and IsOwnedHere(owner) holds. The same outbox global is called from resources, cast buildings, workers, the king, demons, tower archers and the healing and direction code. The work is to point all of these callers at g_MultiplayerGame with the same method names and arguments. A wrapper that forwards from the outbox would leave two entry points, so I'd rather change every caller directly.

For the wall, the condition stays exactly as it is. Only the include and the receiver change. I still need to confirm that C_MultiplayerGame declares SendBuildingRecord with a matching signature, and search for any remaining uses of g_UnitCommandOutbox so the build doesn't break. A test should check that a host-owned wall whose model changes in a network game still sends exactly one building record. It should also check that nothing is sent when the model stays the same, when the game is offline, or when the wall is not owned here.